With the SNMP check type coming in, the service table gains ten snmp_ columns, and a new service, whether added from velmoractl add or built from an import file, has to be stored correctly. An SNMP service added with --set snmp_oid, snmp_operator, snmp_value and the rest should keep those values. A service that never mentions the SNMP fields, an imported one for example, should get the table's defaults for them, including snmp_version "2c". Its insert statement should stay the same as it was before those columns existed, so imports behave as they always have.

Today InsertColumns builds the insert's column list from every name in ServiceRow::ColumnNames except id and service_status. ServiceInsertStatement then writes a value for each of them from the row. That was workable while every column belonged to the first releases. But each new column now lands in every insert, whether or not the row carries it. Once the snmp_ columns join the table, a row without them would probably write an empty string over the defaults, snmp_version's "2c" among them. ImportedServiceRow already works around this for the webhook flags by setting alarm_webhook and recovery_alarm_webhook to "n" by hand. I would rather not keep extending that list of fill-ins every time a feature adds a column.

My plan is to fix the insert at the first 95 names of the table and write those as before, minus id and service_status, so 93 of them. Everything after the first 95 becomes an optional column. It joins the statement only when row.Has it, and it is written as an integer through IsNumericServiceColumn and IntOr, or quoted otherwise. This only holds if later columns are always appended at the end of ColumnNames. The schema test for the snmp_ columns pins that they land at the end of an upgraded table. I will bound the split with std::min so a shorter name list cannot index past its end. Once this is in place, the webhook flags in the import list are redundant: their column default is "n" too. Dropping them keeps an imported service's statement the same as before those columns existed.

Tests should cover several things. An SNMP add stores the type defaults along with the --set values, and an update changes only the named column. Refused SNMP input leaves the service count unchanged. A row without snmp_ values should read snmp_version "2c" and empty strings elsewhere. The check-type table and the runner cases also gain SNMP, but that work lives in other files.